On laptops whose fuel gauge sends a kernel "change" event every few seconds, the power-source code does far more work than it needs to. Every event, even one that only says a battery's charge moved, triggers a full re-read of the whole power-supply folder. Every attribute read also opens and closes its file again. The wanted outcome has two parts. A "change" for a supply already known should refresh only that supply's moving values. Attributes that are polled again and again should be cheap to read. A supply that is replaced or rebuilt must still be read correctly.

Today `readRaw` opens each sysfs attribute, reads it with a plain `read`, closes it, and returns the trimmed contents. Each call pays for an open and a close. The monitor sends the same `recheckRequested` for any udev event, so a periodic "change" from a fuel gauge leads to a full `scan()`. I am changing both sides. The monitor will tell apart "change" events, which go out as `changeReported` with the supply names, from add/remove, which go out as `recheckRequested`. `followChange` then refreshes only when the scanner `knows` every named supply.

On the reader side, I want to keep descriptors open for the attributes that get read repeatedly. Keeping every file open is not right: some attributes are read once for a one-off status, and holding descriptors for those wastes them. So I will remember the paths read once in `m_readOnce`. A file is kept only on its second fresh read. The map is capped at `kMaxOpenFiles`; once it is full, the descriptor is closed as before. Because a kept descriptor is read again from the start, every read becomes a `pread` at offset 0 instead of `read`. That includes the first read, so the code paths stay identical.

The catch with a cached descriptor is staleness. Real sysfs rewrites attributes in place, but umockdev and a test's temporary folder replace files, and a supply's folder can be torn down and rebuilt. Before trusting a kept fd, I `stat` the path and compare `st_dev` and `st_ino` with the values recorded when the file was opened. That check costs no descriptor. If they differ, or the `pread` fails with ENODEV, ESTALE or ENOENT, the result is `Kept::Gone`: I close the descriptor and fall through to a fresh open of whatever the name leads to now. Any other read failure is `Kept::Failed`, which closes the descriptor and reports `Raw::Unreadable`, the same result a failed fresh read gives. Because `readRaw` now changes `m_files`, it is no longer const. The destructor closes whatever is still open.

Kept descriptors must not outlive their supplies. After each `scan()` the scanner passes its entries' folders to `keepFilesOf`. That drops every kept file whose parent folder, meaning the path up to the last slash, is not among them. A removed supply therefore releases its descriptors at the next scan.

Tests should pin down several behaviours. A value rewritten in place is seen on the next read. A file replaced by a new inode is picked up rather than read from the old descriptor. A supply that disappears and later returns reads correctly. A folder dropped from a scan has its descriptors closed. A first read never leaves a descriptor open, and the cap is respected. On the monitor side, a burst of only "change" events should give one `changeReported` with de-duplicated names. A burst that mixes in any other action should give `recheckRequested` only. A change from a supply the last scan did not read in full should still cause a full scan.